After an extraction run there is no quick way to see how it went overall, meaning how the run's files fared and what ended up in the result list. Users have to scroll the list or piece it together from the messages shown before "Done." We want a summary that can be opened from the result list's context menu and from a keyboard shortcut in the main window. It should describe the last run, or the run still in progress, so users can check a batch at a glance.

Right now MainWindow builds ResultOutputs and ResultListCommands. The context menu in ResultListCommands::MakeMenu offers removal and open-source actions but nothing that reports on the run, and ExtractionRun keeps no tally of how its files went that anyone else can read. I'm adding a SummaryCommand that owns the summary view. It gets m_results, the result list widget, the clipboard, dialogs and messages services, and a lambda that pulls ExtractionRun::LastRunFiles() on demand, so it always reads the current counts and never a stale copy. ResultListCommands shouldn't depend on SummaryCommand directly, so I pass it a plain showSummary callback. The menu action checks that callback before calling it, which keeps the class usable when nothing is wired in.

The window-level shortcut and the menu action's displayed shortcut both come from SummaryShortcut(), so the two can't drift apart. Order matters here. m_summary is built after m_run and m_results, and before m_resultCommands, which captures it. Its member sits in the header just before m_resultCommands, so it is destroyed after the commands that call into it. Tests should check three things: the menu action exists and shows the shared shortcut, triggering it or the shortcut opens the summary, and the summary reflects the counts of a run still in progress as well as a finished one.